The benchmark suite only measures pieces in isolation (lookups, save/load, command files, ticks, journal, startup). It never times the real window working through things end to end: draining a backlog of dropped command files, scan latency, or memory use over a long run. Those rows are needed, and they have to run on a headless machine with no display attached.

Today the benchmark main builds a QCoreApplication after Google Benchmark has parsed its flags. It registers six groups of benchmarks and runs them through SummaryReporter. The new drain rows build a GateRig that starts the real window (uEmulador) and lets its collector run in the event loop. A widget cannot exist under a QCoreApplication, so the application object has to become a QApplication.

That raises the display problem. On CI or over SSH there is often no screen, and QApplication would fail to start. So before building it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who sets it on purpose, for example to watch the window, keeps their choice. It has to happen before the QApplication is built, since the platform plugin is picked in its constructor.

I also declare and call RegisterDrainBenchmarks, RegisterScanLatencyBenchmarks and RegisterMemoryWeekBenchmarks after the existing register calls. Their definitions live in their own files, which the build still needs to compile.

A check worth running: the suite starts under a bare environment with no display and still reports every group, and the older rows behave the same under QApplication.